When a thread opens a second window over its first (a modal dialog, for example), the window underneath still acts on what the user does to it. It takes button clicks, typed entries, tray clicks and close requests. Clicks that were queued just before the dialog opened also run later, once it closes. The covered window should ignore user actions while a newer window of its thread is open. It should still follow desktop notifications such as moves, resizes, state and focus changes, and the close-down, so its model stays in step.

Today the event queue is a plain deque of Event. Post appends, PostFront prepends, DropFor erases everything for a closed window, and TryTake hands the owner the oldest event for its window. The free PostInput looks up the owner thread and calls queue.Post. So input for a window sitting under its thread's newest window is queued exactly like anything else. It is also carried out when that window's loop runs again. Nothing records whether an entry came from the user or from the program.

I want two guards. First, at post time the registry drops a user action aimed at a window that is not its thread's newest. It decides and queues under its own mutex, so the check cannot race with a window opening. Second, when a window opens over others, input already queued for the held windows has to go. That is why the queue needs to know an entry's origin. I wrap each Event in an Entry with an input flag. PostInput sets it, and Post and PostFront clear it. DropInputFor then erases only entries that are flagged as input, belong to that window and pass IsUserAction. IsUserAction is true for anything that is not a window event, for CloseWindow and for program events such as the tray's clicks. A window's own Post(CloseWindow) therefore survives the drop, and so do moved, sized, state and focus notifications. Dropping by window alone, as DropFor does, would lose program-posted work.

HasEventFor and TryTake only need to read entry.event. Tests should cover a few cases. Input queued before a dialog opens is gone afterwards. A program-posted close for the held window survives. Resize notifications still arrive. Input to the newest window is unaffected.